The product kernels can only compute the column dot products over a whole row range in one call, and they return finished scalar sums. I need to compute these products in pieces: start over some rows, then later continue over the rows below. The final result must be bit-for-bit equal to what a single call over the full range gives. Adding up scalar partial sums does not achieve that. This should work for every kernel set (portable, AVX2, AVX-512). It must handle odd column counts, columns that start below the cut, and empty pieces, so results stay reproducible however the range is split.

Today the AVX-512 `Tuile<P, Q2>` accumulates a P × 2·Q2 block into `__m512d` registers. Each register holds two B columns: the low 256 bits are column 2q and the high 256 bits are column 2q+1, with four lanes per product. At the end, `Sommes_Quatre` or `Somme_Voies` reduces the lanes, and `Range` stores the scalars into S, guarded by `Impaire` and `Symetrique`. Once that reduction has happened, the lane state is lost. Continuing with a second call and adding its scalar result would change the rounding, because floating-point addition is not associative. The only way to get the same bits is to keep the four lane accumulators themselves between calls and resume the FMAs from them.

So I expose the raw lanes. Lane l of product (p, q) lives at `V[4*(p + q*ldv) + l]`. A call either starts from zero or, with `Suite`, reloads those lanes, and it stores them back instead of reducing. I considered writing a separate kernel for this. I rejected it because the only guarantee I can rely on is that the inner loop is the same code, doing the same FMA sequence in the same lane order. So I add a `Voies` template parameter to the existing `Tuile`. The `Par_Morceaux` loop is untouched. The initialisation and the final store branch on `Voies`, using `if constexpr` for the store so the normal path is not affected. The AVX2 `Tuile` gets the same treatment with one `__m256d` per product, and the portable set gets a plain four-accumulator loop.

The delicate part on AVX-512 is the `Impaire` case. With an odd nq, the last B column is passed twice, and the duplicated column 2q+1 == Q-1 does not exist in V. Loading its high half from `Voie(p, 2q+1)` would read past the block and past nq columns. So in that case I load the high half from `Voie(p, 2q)` instead. It is discarded anyway, because on store I skip the high half when `Impaire` and 2q+1 is not below Q-1. The driver uses `Decoupe_Tuiles<6, 8>` with the symmetric flag false, since every product's lanes are wanted. It dispatches `Selon<6>` over np and `Selon<4>` over (nq+1)/2, exactly like the scalar path, so the tiling is the same.

Other edge cases to keep in mind. A piece may be empty (Depuis == Coupe, or Coupe == Fin). The kernel must then still write zeros when not continuing, or leave the lanes unchanged when continuing. A column whose `Premiere` lies below the cut simply starts its rows at `max(Depuis, Premiere)` in the second piece. The cut has to be a multiple of 4 so that the row-mod-4 lane assignment lines up between calls; the portable loop relies on that.

The `Noyaux_Calcul` table gains the new entry after `Produits`, plus a trailing boolean that is true for the AVX2 and AVX-512 sets and false for the portable one. I still need to check how the struct declares that flag and what callers do with it, and every place that builds or consumes the table has to be updated.

The test should pin down bit equality. For each available kernel set, compute `Produits` over Depuis..Fin, then the lanes over Depuis..Coupe followed by Coupe..Fin with `Suite` set. Reduce each product as (v0+v1)+(v2+v3) and compare with memcmp. That reduction order is probably what `Somme_Voies` does, but it needs a look. The cases should cover a 1×1 block, exact 6×8 tiles, odd sizes like 7×11 and 13×5, a large 48×48, an empty first piece, an empty second piece, and random column starts up to Fin.